The scan command in the command-line tool still builds its messages, JSON result and saved window settings with Qt string, list and JSON types. The rest of the CLI is moving off Qt so the tool can build and run with only the standard library and the project's own libraries. Scan should stop needing Qt while behaving exactly as it does now. That means the same progress and note texts with the same decimals, the same JSON fields and values, the same one-line result, and the same port and rate indices written when saving.

Today cmdScan talks to the engine through callbacks that build text with QStringLiteral and chained arg() calls. The seconds() helper turns the engine's microseconds into a double, and each message call site formats it with 'f' and one or two decimals, while the JSON result takes the double as it is. The JSON result is a QJsonObject literal. The save path looks up the port with QList::indexOf on c.openablePorts() and the rate on Cli::windowRates(), then writes both indices as strings through SettingsStore. The parity name and device path are wrapped with QString::fromUtf8 and fromStdString. All of this needs Qt Core even though the engine it calls already works in plain std types.

The other CLI files are dropping Qt in the same way: Cli.cpp loses its QHash, QJsonArray and QCoreApplication includes, parseProfile takes std::string, and monitor loses QDateTime. So the Cli helpers this file calls (usage, note, progress, failError, printJson, out) probably take std::string after the change. I still need to confirm printJson's new form accepts a braced list of name and value pairs mixing strings, ints and a double. Then the JSON can stay a literal with plain string keys and no conversion calls.

For the numbers, I change seconds() to take a decimal count and return the formatted string through cliutil::fixed. This keeps the one-decimal progress lines and the two-decimal "found" line in one place. I would rather not scatter snprintf calls or ostringstream precision settings. The JSON "seconds" field must stay a number, not a string, so there I divide the count by 1e6 directly as before. One thing to check is that cliutil::fixed rounds like QString::number with 'f' and always uses a dot whatever the locale. Otherwise "at most 3.5 s" could quietly change form.

The index lookups need a replacement for QList::indexOf. A small local indexOf over std::vector<int> that returns -1 when the value is absent keeps the existing test of portIndex or rateIndex below zero working unchanged. That depends on c.openablePorts() now returning a std::vector<int>, which still needs a look. For the rates I plan to use device::windowBaudRates() from the register map rather than Cli::windowRates(). It is the one source of the window's rate list, and Cli probably no longer provides a Qt list of its own. Its order must be the same as the window's, since the saved value is a position in it.

The rest is mechanical but easy to get subtly wrong. The port text is built from "COM" plus std::to_string(port), and the parity becomes a std::string from parityName. The plain output line streams the same fields with the same spaces. The note for a non-None parity still names the parity to choose in the window. Every message must keep its wording word for word, including "(none, even, odd)", "port(s)" and the check for ~/.config/TMX27K. Scripts and the manual page may rely on them. The includes change too: QJsonObject goes, algorithm comes in for std::find, and cliutil/Text.h and device/RegisterMap.h are needed.

Tests should pin down several things. The progress texts should keep their decimal counts, one decimal for the start, per-rate and failure lines and two for "found". The JSON object should keep port, path, baud, parity, stopBits and a numeric seconds. The plain result line should keep its form. With --save, a port or rate that is missing from its list should give the port-missing failure with the "no longer in the window's port list" message. A found port and rate should be written as the right zero-based indices.